The source files use inconsistent layouts. Some functions put the opening brace on its own line and others on the signature line. Some free functions are squeezed onto one line. Loop bodies sit beside their `while` or `for`, and a few lines run well past what fits side by side in a review. This makes diffs noisy and the code harder to scan, especially in the INI reading and writing routines. I want one consistent layout across these files, with no change at all in behaviour, so that later real changes are not buried in formatting churn.

Right now the INI code mixes layouts. Most free functions, such as `trimmed`, `sameName`, `findAscii`, `loadIni`, `findSection`, `copyOut`, `replaceFile` and the three exported profile functions, open their body on a separate line. Tiny helpers like `isBlank` are written entirely on one line. Loop bodies share a line with their condition, as in the prefix and suffix trimming in `trimmed`, the line join in `IniText::joined`, and the scan forward in `findSection`. The `if`/`else` in the write loop of `replaceFile` is packed onto two lines. A couple of statements exceed the width the rest of the file keeps to, notably the EOL detection in `loadIni` and the key insertion in `WritePrivateProfileStringA`. The neighbouring files for settings, handles and saves show the same mix, so this is a project-wide style question and not something local to this file.

The layout I want is simple to state. Function braces attach to the signature. Free functions always get a real body, even when it is a single `return`. Short member functions defined inside a class body, like `HandleTable::remove`, can stay on one line. The body of a `while` or `for` without braces goes on its own indented line. A one-line `if (...) return ...;` guard stays as it is when the whole thing fits, because those guards read well and are everywhere. A braceless `if`/`else` gets each branch on its own line. Anything too long wraps at argument boundaries, aligned under the opening parenthesis. Examples are the `copyOut` call in `GetPrivateProfileStringA` and the parameter list of `WritePrivateProfileStringA`. Long conditional expressions, like the word choice in `writeChoice`, break after the `=` with a continuation indent.

I am doing this mechanically rather than by hand, and probably through a formatter configuration. A person reformatting one function at a time would simply create a third style. The configuration itself, and any check that enforces it, still needs a look and may change alongside. I am not tempted to restructure anything while I am here, for example by merging `lookUp` into its callers or adding braces everywhere. Mixing behaviour or structure edits into a whitespace pass defeats the point of making later diffs quiet.

The risky spots are the braceless constructs, because moving a statement onto its own line must not change which `if` or loop owns it. I need to check three places. In `replaceFile`, the `else` must still pair with `if (n <= 0)`. In the section-deletion branch of `WritePrivateProfileStringA`, the `erase` call now sits on its own two lines but must still be governed solely by `if (span)`. In the trimming loop before the insertion point, only `--at` must belong to the `while`, and the `insert` after it must not. String and character literals, including the cp932 text passed to `sj`, must come through byte for byte. The comments describing double-byte handling and the atomic rename also stay untouched.

Nothing else about the program should differ. All the helpers keep their signatures, the anonymous namespace boundaries stay where they are, and the exported functions keep their parameter order. Header declarations probably need the same brace and width treatment for consistency. That is style only and does not affect linkage.

For testing, the existing suites for reading, writing, section deletion, key deletion and list copying should pass unchanged, and that is the real evidence. If the build can compare object output with and without the reformat, identical code generation would settle it outright. A formatting check in continuous integration would keep the layout from drifting back.